Loading and saving a very large family tree file, around a million records, takes far too long. Save assembles the whole file in memory and then parses it all back to confirm that it will load as the same tree before writing anything. Load reads and rebuilds the whole tree even when the file and the tree have not changed since the last load. I want both to be much faster on large files. The bytes written, the tree a load produces and the reasons a save is refused must all stay exactly as they are now.

Today `save` calls `breadthFirstOrder`, which walks the tree into a vector of records and decides whether the tree is regular. `fileBytes` then builds one string for the whole file with bare `\n` line ends, and `readsBackAsIs` parses that string to confirm it reads back as this tree. Only after that does save open the replacement file and pass everything through `write`, which turns each line feed into CR LF with separate `fwrite` calls around every feed. That is at least two calls per record. `load` always resets the tree and reads the whole file again. For a million records this costs a full extra parse, a large string, and many small writes.

My plan for save is to check, during the walk itself, the conditions under which the file is certain to read back as the tree. Those conditions are: the tree is regular; each name and date is terminated where the reader expects; a death date is present exactly when `alive` is not 'y'; the root is the only man of generation '0'; no member that another record names has a name reading as nobody or sits deeper than `kDeepestWalkedLevel`; no wife carries children, siblings or a second wife; and the index has no shared keys. If all of these hold, each record can be formatted straight into a fixed block as it joins the order and written untranslated with `writeAsIs`. Rewriting `readsBackAsIs` to be faster would still mean a second pass over every byte, so I am not taking that route. The walk also keeps each waiting member's name and first child, so it does not go back to his record, and it prefetches records ahead. Records saved in this order probably sit in memory in that same order.

The existing path becomes `saveChecked`. It still covers irregular trees, trees the walk cannot be certain of, and every case where the replacement file fails to open. Sending open failures there keeps the report the same: the read-back check runs before `changedOnDisk` is set, as it does now. Because the bytes now carry CR LF, `readsBackAsIs` has to receive `readAsText(bytes)`. `formatRecord` must also write a line feed inside a field as CR LF, the way text mode does. Otherwise an odd name would produce different bytes than before. When the walk stops partway, the temporary file is dropped with `file.reset()`. A failed block write is not checked at that moment, but `failed_` sticks, so the final `writeAsIs` still reports it.

For load, I keep the tree when the file opens with the same identity as the last full read and nothing has changed since. Timestamps are coarse, so I only trust that identity when `isSettled` says the modification time is more than two seconds old. Otherwise a rewrite within the same second could look identical. `savedTo` clears `keptAsRead_`. Every edit path, and any load that fails partway, also has to clear it or leave it false. I still need to check that `resetTree` and the edit functions do this. The file has to be opened before the decision is made, so the `open` moves above `resetTree`. Reading also reserves the index from the file size (46 bytes at least per record) and prefetches the index slots of the next record's names.

Other pieces have to follow. The header needs the template signature, `saveChecked`, `savedTo` and `appendFileBytes`. The platform layer needs `writeAsIs` and `isSettled`, and `write` should batch its translation into a block. `kDeepestWalkedLevel` has to be visible to this file, so it probably moves into the header. `writePerson` switches to `writeAsIs`, since its bytes are now already in file form.

Tests should check several things. Saving a large regular tree gives exactly the bytes the old code gave. A name containing a line feed round-trips. An irregular tree is still written in read order. A tree the walk is unsure of still gets the same refusal report, including `changedOnDisk`. A second load of an untouched, settled file gives the same tree without rereading it. An edit, a save or a recent modification forces a full read.